The goods-arrival report's range form repeats, inline, the same field-reading logic that other report forms need: padding the item codes and warehouse, validating the codes against the item master, checking the warehouse, reading the dates, and clamping rows per page. Maintainers want this one behaviour kept in a single shared place so that the forms cannot drift apart.

readForm draws the branch form with the "gr+/b" colours. It then pads fromCode and toCode to 10 characters and gudang to 4. It builds a FormFields at column 42 with validators: each code may be blank or must pass CARIMASTERBARANG, and the warehouse must pass reportWarehouseAccepted. It reads the two dates and a "999" per-page field through a double, and finally clamps perPage to at least 1. This exact sequence, with the row numbers and pictures, reads like something other range reports repeat, so every copy has to be fixed separately.

I'm moving it into a shared readRangeFields helper that takes the starting row (5 here), the two codes, the warehouse, the dates and perPage, and returns whether the read succeeded. It has to keep every detail: the padding widths, the quirk where the from-code lookup writes into toCode while the to-code lookup writes into a throwaway, the "@!K" picture, and the max(1, …) clamp. Tests should pin down that blank codes are accepted, that perPage 0 becomes 1, and that a cancelled read returns false. The other report forms that copy this block probably need switching to the helper too.